Random mode and record capture do nothing yet: the jump, trigger, envelope and capture hooks are empty. Both need to work for real. The audio thread must never wait on a lock or allocate memory while it captures spectra or schedules note starts. Captured frames must reach the message thread intact and in order, and the start and end notifications must arrive there too. Random mode must not share an unsynchronised random generator across plugin instances. A host that reports a non-finite tempo must not freeze the beat counting either feature relies on.

Today the four hooks randomJump, clearRandomTriggers, applyRandomEnvelope and runRecordCapture have empty bodies. The data they would use is already declared. recordedFrames is a plain std::vector of arrays, and recordBroadcaster is a ChangeBroadcaster. If I filled runRecordCapture in naively, it would push_back into that vector on the audio thread, which can reallocate. The editor would then read the same vector from the message thread with nothing between them. Calling sendChangeMessage from the audio thread would also lock and may allocate. Making the features work is therefore mostly a problem of getting data across threads.

For the frames, I considered guarding the vector with a mutex or a SpinLock. Either one lets the audio thread block behind the message thread, so I rule both out. A fixed lock-free FIFO would cap every capture at some compile-time size. I prefer to let the message thread own all allocation. Its reserve makes room before a capture, and its take hands back the frames afterwards. The audio thread only appends into room that already exists, and it reports the store full rather than growing it. The storage sits behind an atomic pointer with a writing flag. The Writer holds the pointer for one append. When the message thread swaps the storage out, it waits until no writer still holds it, which is probably a yield loop and is why the thread header is needed. The audio thread never waits. armRecord reserves room for the longest capture, which is 20 bars at 20 bpm at the prepared sample rate. That rate goes into recordSampleRate in prepareToPlay so the message thread can read it. At slower tempos a capture stops when the room runs out. That is an accepted edge case, and the comments should say so.

For the notifications, the audio thread increments recordMessagesPending, and a 15 ms Timer on the message thread drains the count and broadcasts. The timer starts in the constructor and stops before stopWorker in the destructor, so it cannot fire into a half-destroyed object.

Random mode needs a queue of pending note-start times, kept in jump order, which is also the order they fire. Each jump adds at most one entry per sample, and each entry fires within 4096 samples of the envelope pass. A fixed ring of 4096 entries therefore never fills. Even so, push returns false instead of overwriting. envelopeClock counts the samples the envelope pass has run, so queued times can be compared against it. Random::getSystemRandom is shared and not thread-safe, and the audio threads of every instance would step it at once. Each instance instead gets its own jumpRandom, seeded once from the shared generator in the constructor, which runs on the message thread. longestNoteSamples, at 1 << 28, keeps every ramp length of up to five note lengths inside an int.

There are smaller points. A NaN or infinite bpm from the host must be ignored rather than stored in hostTempo, because it would otherwise stall the beat counts for good. spectrumFifo and fftData get zero initialisers. recordFrame becomes 32-byte aligned, and recordBins is a new aligned buffer, so the filter's forward plan can probably run on them. The leftover empty showIncomingAudioSPectrum definition elsewhere goes away. Its declaration in this header still needs a look.

Tests should check the following. Append returns zeroed frames and returns nullptr once the reserved room is used up. Take returns frames oldest first and leaves the store empty, and a later reserve keeps any frames still held. The trigger queue keeps its order across wraparound and refuses a push at capacity. longestCaptureFrames scales with the sample rate. A non-finite bpm leaves hostTempo unchanged.